The main window and the launcher each read and write raw settings keys themselves: the parameters with their differing defaults, and the window place and size in twips. Callers should instead go through the settings module by meaning, so the keys and their defaults live in one place.

Today MainWindow::readSettings reads SettingsKeys::Parameters with a "-nointro" default, and launchStoredGame reads the same key with an empty default. The two defaults differ on purpose: the box suggests -nointro at start-up, but Launch passes nothing while no parameters are stored. That intent shows only at scattered call sites. placeWindow reads WindowLeft and WindowTop with a fallback, and writeSettings builds the four window keys by hand. The settings file already offers storedGamePath and storeGamePathAndParameters for the same kind of job, so I am following that pattern rather than spreading raw key names further.

I am giving the parameters two readers, one per default, instead of one that takes a fallback, so that each call site names its purpose. storedWindowPlace returns the raw text and leaves parsing to twipsFrom, because placeWindow treats a non-number as the default place. storeWindowPlacement takes twips and keeps the pixel-to-twips conversion in the window. A test should pin down both parameter defaults when the key is absent, the fallback for the place, and a write-then-read round trip of the four window values.